Every file reader and writer reports failure in its own way. There is an `opened` flag on some structs, `std::optional` or `std::variant` on others, and a bare bool elsewhere. Callers then have to build their own error text, for example with `fileUnreadableMessage`. I want one result shape that carries either the value or a ready-made message, so callers can check it, show it, or read the value the same way everywhere. The fuzz harness for the line reader and the pair lists has to keep checking the same properties under that shape.

Right now the harness reads `.lines` off `readLines`, checks `list.opened` on the `PairNames` returned by `readPairNames`, and reads `.value` off `readPairValue`. Those readers are moving to return a result that holds the value or an error, so every one of those field accesses breaks. For `readLines` and `readPairValue`, `value_or({})` keeps each comparison short, and a failed open then shows up as a mismatch against the expected lines. That works unless the expected result is itself empty. For the pair list I split what `opened` used to mean into its own `require(read.ok(), ...)` and then bind a reference to the contained `PairNames`. That keeps the "an open file is read" property explicit instead of hiding it inside the size check, and the count, name, and last-value checks stay unchanged.

The headers are also moving into a `core/` directory, so the includes change to `core/pairlist.h` and `core/textfile.h`. One thing needs a look first. The reader loop already declares a `QStringList` named `read`. Naming the new result `read` in the same scope would fail to compile, so one of the two needs a different name. The fuzz properties themselves stay the same. The limit from byte 0 still caps `readLines`, the first 51 pairs still give names, and an index derived from byte 0 still picks the value line, including index −1, where `lineAt` gives the expected value for that position.